In the scene stream, the code that records which layers the page now holds is written out twice: once at the end of the full scene and once in the layer-change path. The two copies can drift apart. Unify them so both paths keep the same layer bookkeeping, with no change in behaviour.

Today `SceneStream::full` ends by clearing `sentLayers_`, pushing the handle of every layer in `document.layers()`, and setting `layerRevision_` from `document.layerRevision()`. After that it returns `buffer`. `changes` has the same three steps inside its layers-changed branch, after it collects `newLayers`. If one copy ever changes, say to track something more per layer, and the other does not, a full send and an incremental send would leave different ideas of what the page holds. Later diffs would then be wrong.

I'm moving those steps into one private member, `rememberLayers`, taking the document by const reference, and declaring it in the class with a short comment. `full` calls it just before returning the buffer. `changes` calls it where the copy was. Ordering matters in `changes`: the call must still come after the loop that compares against `sentLayers_` to find new layers. The `kLayersUnchanged` branch stays as it is and does not touch the state. A test should check that a full send followed by changes with no layer edits reports layers unchanged, and that adding a layer after either path is detected once.